The header comments of the UI test files, the gesture tests among them, are long and repeat what the tests themselves show. They should be short statements of each file's scope. The export gesture test should check only what export produces, not the list partway through setting up the search.

The header of the gesture test file spends four lines saying the tests press, move, release and key where the renderer draws the elements, through the real behaviours, controller and model. I want two lines that keep the point: gestures at the drawn places, and each test checks the window and the file. The sibling test files get the same trim, so the headers read alike. In ExportWritesWhatIsListedToTheChosenFile, after dragging "vt-2" onto "p-searchbar" the test asserts that the listed div.quote ids are exactly "q-3". That describes the first step of building the search, not the export. It makes this test also fail on a filtering change that has nothing to do with export.

I drop that intermediate check and leave the drags, the mode-or click and the words-hint click as they are, so the test pins down only that the file is absent before the export and then holds what is listed. Whether a single-tag drag filtering to q-3 is already asserted in a search-focused test still needs a look before I lose the check here. No production code changes.